The test support code that starts the shop programs as child processes works only on POSIX systems. It relies on posix_spawn, poll, pipes and signals, and it looks for the KOLMASHOP and KOLMASHOPAU binaries under their bare names. Because of this, the integration tests cannot run on Windows, where the programs carry an .exe suffix and none of those calls exist. The goal is for those tests to build and run on Windows too. They should capture standard output and standard error, respect the timeout, report the exit code, and compare output line by line exactly as they do on Linux. The Linux behaviour must stay as it is.

Right now StarteProgramm spawns the program with posix_spawn and reads stdout and stderr through pipes with poll. It enforces the timeout in seconds and returns a ProzessErgebnis with both outputs and the exit code. The KolmaInstallation constructor copies KOLMASHOP and KOLMASHOPAU from KOLMA_BIN_DIR into OSC under their plain names, and Programm() builds the path the same way. On Windows none of this compiles, and even the file names would be wrong. I'll keep the POSIX body as it is and put it in the #else branch. The Windows implementation goes in the #ifdef _WIN32 branch, which also moves the `extern char** environ` and the POSIX headers under the guard.

For Windows I use CreateProcessW. Stdout and stderr go to two inheritable pipes whose read ends I mark non-inheritable, and stdin comes from NUL. Windows has no poll on anonymous pipes, so the simplest way to drain both pipes without a deadlock is one thread per pipe, each reading until EOF. That only works if the parent closes its own copies of the write ends right after creating the process. I also capture GetLastError before those CloseHandle calls, so the error message can name the real start failure. When the timeout passes, the test gets TerminateProcess with code 137, which matches the usual SIGKILL-style exit code the POSIX side probably reports. Then I wait for the process to end, join the reader threads, and read GetExitCodeProcess.

The arguments have to be flattened into a single command line. The quoting must survive CommandLineToArgvW-style splitting, and that has one hard case. A backslash is doubled only when it comes before a quote or before the closing quote. Elsewhere it stays literal. An empty argument still gets a pair of quotes. The arguments and the extra environment values arrive as UTF-8, the same as on Linux, so I widen them with MultiByteToWideChar. For the environment, I read the current block with GetEnvironmentStringsW, split each entry at the first '=' after position 0 so that drive-letter entries like "=C:" are kept, and lay the overrides on top. A std::map gives the sorted order that Windows expects. The block must end with an extra terminating NUL, and I pass CREATE_UNICODE_ENVIRONMENT.

The children write text-mode streams, so every "\n" arrives as CR LF. The tests compare lines, so I turn CR LF pairs into LF in both outputs. A lone CR stays as it is, and so does a CR at the very end of the buffer with nothing after it.

Outside this file, Programmdateiname from core/plattform/Programmdatei.h probably adds ".exe" on Windows and leaves the name alone elsewhere. I need it in the installation copy step and in KolmaInstallation::Programm in the header, so that the two agree. The error message uses TextAusPfad from core/Text.h. The header order changes a little to fit the new includes. It's still worth checking that the other support files build on Windows, for example EigeneProzessnummer and the setlocale branch.

Tests should cover a few things. An argument with spaces, embedded quotes and trailing backslashes should reach the child exactly as given. An overridden environment variable should be visible to the child. A nonzero exit code should come back correctly. Large output on both streams at once should not hang. A child that runs past the timeout should be killed and reported. Output should compare equal line by line with no stray '\r'.